Building the row orders is slow on large result sets. Whenever an order is built, at open, when a row is added, or when edited values force a re-sort, the sort over the store's columns starts from nothing. This happens even when the order before it sorted on the same columns and no values have changed since. Sets with several indexes over shared columns pay this cost again and again. Orders should reuse what an earlier sort already worked out, while staying exactly right after rows are added, edited, refused or reopened. We also want a way to read how much memory the orders and that reused sort state hold.

Right now, for each index, `TRowOrders::BuildOrder` turns the definition into a list of sort keys. Each key holds a field number, a descending flag and a case-insensitivity flag. The method then passes that list to `BuildSortOrder(m_store, keys)`, filters out deleted rows and returns the result. It is const and keeps nothing. `Open` builds every kept index plus the field-names order, `AddRow` rebuilds every order with the new row, and `Refresh` rebuilds the orders that use changed fields. Each of these calls compares raw column values from scratch, so a column shared by two indexes gets sorted twice.

My plan is to give `TRowOrders` a member of the sort-key type, built over the same store. It holds the ranks of the columns the last order was built on, and `BuildOrder` asks it for the order instead of calling the free function. `BuildOrder` stops being const because it now fills that cache, and the header has to change to match. I could instead compute ranks once inside `Open` and pass them around. But `AddRow` and `Refresh` build orders too, and an owned cache serves all three with one code path. It also keeps building lazy, so only columns some index actually sorts on get ranked.

The hard part is deciding when the cached ranks stop matching the store. `Open` and `Close` clear the cache, since the rows underneath are fresh or gone. `AddRow` clears it before building, because the ranks must include the new row. If a unique index refuses the row and the store drops it again, ranks that include that row should still order the remaining rows correctly among themselves. That case probably needs a check against how the store takes a row back. `RemoveRow` can leave the cache alone, because a deleted row stays in the store and `m_deleted` filters it out of each order.

`Refresh` is the subtle one. The record is written as a whole, so any column's ranks may be out of date, not only the ones named in `fieldNames`. The method therefore clears the cache up front. If building throws, for instance when a unique index refuses the edit, the caller writes the old values back. Ranks taken with the new values would then be wrong, so I wrap the builds in a try block that clears the cache again and rethrows. The orders are still assigned only after every build has succeeded, as they are today.

For measuring, I add a const method that adds up the cache's bytes, the capacity of the base and field-names orders, the deleted flags, and each index's struct and order capacity. The data set's header then exposes the records' figure plus this one. That lets us see what the cache costs next to the row data.

Tests should pin down a few things. Several indexes that share a column, some descending and some case-insensitive, must produce the same orders as a fresh sort. Orders built after `AddRow` must place the new row correctly. After a `Refresh` that changes a sorted value, the orders must reflect the new value. After a refused unique edit that is rolled back, a later rebuild must reflect the restored values and not the rejected ones. Reopening on new rows must not reuse old ranks. A memory check should show the figure rising once indexes are built and falling after `Close`.